The quantity cells of the order and production window do not reliably store what the clerk enters. Today the Sacos/Kilos editor silently drops keys it does not like, so typing "1a.,-2" becomes "12" and a pasted "x9" turns into something else without any warning. Quantities then travel as text and floating point. A clerk can end up saving a number they never typed. What is wanted: whatever is typed or pasted is either stored exactly, or nothing is stored and a message names the cell. This should hold in a new order, an edited order and a production. Order kilograms are whole numbers up to one order line's limit. Produced kilograms are scale weights, accurate to the gram.

Right now the cell editor filters as the clerk types. The existing test proves it: "1a.,-2" leaves "12" in the box, Backspace leaves "1", and the paste-then-Home-Delete dance ends with "5". Behind the editor, lines are strings. FilaPedido carries sacks and kilos as QString. The totals are read back from their labels through LeoNúmero, and unreadable cells fall to 0 through EnteroCelda's value_or(0). So a bad text never gets refused. It gets quietly rewritten, and whatever survives is stored through a double.

I want the editor to stop censoring keys. It should keep exactly what was typed or pasted and judge it at Enter. If the text is refused, the editor stays open with the text as typed, and a message names "Sacos" or "Kilos". The other choice would be to keep the key filter and add a paste hook beside it. That still rewrites input behind the clerk's back, and a filtered "12,5 kg" would become a number nobody meant. Judging the whole text once, in the plant's format, is the only way the rule "exactly, or nothing" can hold. Inside the window I'll carry kilograms as thousandths (gramos) in a qint64 and the lot as a LoteProducto, and fill stored lines with PongoLínea, so no double sits between the cell and the record.

The rules need care. Dot is the thousands separator and comma is the decimal mark. So "1.234" is one thousand two hundred thirty-four, and "1234.5" is refused. "1e5", "-3", "12a", "12,5 kg" and "99999999999" are refused everywhere. Sacks must be whole, so "12,5" and "1.234,5" in Sacos are refused, while "12" gives 480 kg and "1.234" gives 49.360 kg at lot size 40. For orders the limit is one line's 9.999.999 kg, and sacks times the lot counts toward it. 249999 sacks (9.999.960 kg) passes, while "250.000" and "9999999" do not. "10000000" kg is refused. Order kilos must be whole, and zero sacks or zero kilos is a valid bulk line. In production, kilos take up to three decimals, so "9.999.999,999" passes and "12,3456" is refused. There, zero kilos is refused, and zero sacks leaves the kilos to be typed, with the save naming "Kilos".

A refusal in an edited order must leave the stored line as it was: 10 sacks or 700 kg. A refusal in a new order or a production must store nothing. That includes no Entrada row in the main database.

Other things follow. FilaLlena now mimics the reception register and writes numbers as NúmeroPlano does, so its "10.4" becomes "10,4". The fixture that filled a 400.5 kg line through text should use PongoLínea with 400'500 thousandths. The reception reading exposes Gramos rather than a Kilos string, so that comparison becomes 200'000. The test needs RegistrarRecepciones from the receptions module, and a small helper that types or pastes and then presses Enter.

The tests should pin down three things. First, the editor keeps every key and paste ("1a.,-2", "1a.,-", "x9", "5"). Second, there is a data-driven table over mode, column, typed versus pasted, and the texts above. Each row asserts the stored Cantidad and CantidadDecimal, and in production the Entrada weight. For a refusal, it asserts that the first message names the cell and that nothing changed. Running every row both typed and pasted makes sure the paste path cannot slip around the check.